The main window's font setup ("MS Sans Serif" with a sans-serif style hint) is private to this file. Other windows and dialogs can't reuse it, so they may not match the main window. One shared definition is wanted so every window looks the same.

Today the main window file has its own local helper, FuenteVentana(int puntos). It builds a "MS Sans Serif" font at the given point size and sets a SansSerif style hint. The TfrmTildora constructor calls it with 8 and passes the result to setFont. Because the helper is file-local, any dialog that wants the same look has to copy it, and the copies can drift apart.

I'll take the helper out of this file and include dialog_setup.h, which will hold the shared version. The constructor will then call FuenteVentana() with no argument, so the shared version probably defaults to 8 points. The header still has to be written, and I need to check it keeps the same face, size and style hint. FuenteFija, the monospaced "Courier New" font, stays local. A simple test would check that the main window's font family, point size and style hint are the same as before.